The benchmark support code and the pty test peer each carry their own copy of the pseudo-terminal setup: open the master, grant and unlock it, open the device side and put it in raw mode. The bench file also keeps its own bits-per-character constant for wire time. These copies can drift apart. Both peers should share one pty setup, and wire-time maths should use the simulator's line-timing figure.

Right now the PacedPeer constructor calls posix_openpt, grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fail. It then takes the device path from ptsname, opens the slave, and applies cfmakeraw through tcgetattr and tcsetattr. PtyPeer does the same steps almost word for word, and only its copy keeps the comment about why the slave stays open. wireSeconds multiplies by a file-local kBitsPerCharacter of 10.0. The simulator probably has its own figure for this, so a bench timing could disagree with the simulated line.

I'll add a shared test-support helper, openRawPty, that returns the master, the slave and the device path. Both constructors will copy those three fields, and PacedPeer will still start its serve thread only when baud_ is above zero. I'm choosing a plain helper over a common base class because the two peers differ in threading and teardown. The helper has to keep the existing failure behaviour, and its slave open still isn't checked, so I should review it. I'll delete the anonymous-namespace constant and use sim::kBitsPerCharacter from sim/lineTiming.h, checking that it is still 10. A test should confirm the helper gives a usable raw device path and that wireSeconds is unchanged.